Loading a large glTF model spends too much time in passes over the whole mesh after it has been read. Once the groups are filled, the loader walks every vertex again to repair normals and walks every triangle again to sum tangents. On big models these extra sweeps over fresh memory are costly. The reader should produce the same vertex frames, bit for bit, in fewer passes. That includes repaired normals, arealess texture coordinates and several primitives sharing one group. The normal-repair and tangent logic must stay usable by other callers as before.

Right now the glTF loader fills each group and then, after the whole model is built, calls RepairNormals on every group and ComputeTangents on the model. RepairNormals loops over every vertex. Any normal that is not unit length and cannot be scaled to it is zeroed, which marks the vertex as waiting. If any vertex is waiting, a triangle walk gives each zero normal the normal of a triangle that uses it. ComputeTangents first clears every tangent. It then walks every triangle and adds the u-direction to the three corner vertices, skipping triangles whose texture coordinates have no area or produce non-finite values. Last, it orthonormalises each summed tangent against its normal, with a second removal step and a fallback to AnyPerpendicular. Every one of these steps touches the full arrays again, and for a large model that memory traffic is the cost.

The reader already visits each vertex and each triangle once while writing them. Scaling the normal and adding the triangle's tangent can happen right there, while the data is hot. Two things really do need the whole group first. Filling zero normals needs every triangle, since a waiting vertex takes the normal of the first triangle that uses it. The final orthonormalisation needs the fully summed tangent. So I am splitting these functions into pieces rather than writing a second copy inside the reader. A second copy would drift from RepairNormals and ComputeTangents, and the whole point is bit-identical frames.

For RepairNormals, the per-vertex step moves into an inline ScaleNormalOrMarkWaiting in the header, and the triangle walk becomes FillZeroNormals. RepairNormals becomes the loop plus a conditional call. For ComputeTangents, the per-triangle sum becomes an inline AddTriangleTangent and the final loop becomes FinishTangents. ComputeTangents keeps clearing tangents to zero, then runs the triangle walk through AddTriangleTangent and calls FinishTangents. Its behaviour stays the same. AddTriangleTangent relies on the caller's tangents starting at zero, which the reader has to guarantee for freshly written vertices. There is one edge case in the reader. Normals are now scaled before any tangent is summed, which matches the old order because RepairNormals ran before ComputeTangents. FillZeroNormals, though, now runs after the tangent sums. That is fine, because the sums never read normals; only FinishTangents does, and it runs last.

In the loader, the trailing RepairNormals and ComputeTangents calls go away. The per-group sizes grow named fields plus a normalsWaiting flag. After all primitives are filled, each group runs FillZeroNormals when its flag is set, then FinishTangents. The per-group flag matters because primitives of one material share a group. Those shared groups also mean tangent sums must accumulate across primitives, and vertex indices must be offset correctly. The fill functions now take the group directly, so they have to compute those offsets internally.

The test should load a model with one group built from several primitives: one with a NaN normal and a zero-length normal needing repair, one without normals, one strip, and degenerate UVs. It should include a mirrored and scaled instance. Then it copies the groups, runs RepairNormals and ComputeTangents on the copy, and compares every vertex bit for bit. A fuzz check should keep asserting unit normals and tangents.